The three paths that end a frame (normal synthesis, concealment from a saved signal, and the kwa concealment path) each repeat the same closing sequence by hand: overlap-add, the optional output lowpass, then PCM conversion. If one copy drifts, for example by forgetting the lowpass, the paths quietly produce different output. The output-stage helpers also take the whole decoder state, so it is unclear what each one reads or writes, and tests have to build a full engine to exercise any of them. I want one shared way to finish a frame, and helpers whose inputs say exactly what they use.

Today `apply_output_fir`, `overlap_add`, `apply_lowpass` and `store_pcm` each take a `DecoderState&` and reach into `engine.kernels`, `engine.mode`, `engine.filters` and `engine.synthesis`. Nothing in a signature says which parts a helper touches. Looking at the bodies, `apply_output_fir` reads the kernels, the mode's half FFT size and the FIR, and writes the spectrum. `overlap_add` reads the kernels, the mode's overlap and FFT size, and the window, and writes the output and tail. `apply_lowpass` reads the frame length, reads and updates the lowpass state, and filters the output in place. `store_pcm` reads the kernels, the frame length and the output.

The actual problem is duplication. `run_synthesis`, `conceal_frame` and `kwa_conceal` all finish with overlap_add, the lowpass when `mode.output_lowpass` is set, and store_pcm. I plan to give each helper only the pieces it needs: kernels and mode as const references, and filters and synthesis as const or mutable depending on whether the helper writes to them. `store_pcm` gets a const `Synthesis`. Then I will add one `finish_frame(engine, raw, out)` that runs the three steps in order, and point all three call sites at it. I could leave the helpers taking the engine and only add the wrapper. That fixes the duplication, but tests would still need a whole engine, and the helpers would still hide what they depend on. Since the wrapper already has the engine, it can pass the narrower pieces down at no cost.

One ordering detail needs care. In `run_synthesis`, `kwa_conceal_frame_decoded(engine)` currently runs after overlap_add and before the lowpass when the rate is not variable. If the three steps become one call, that hook has to move either before overlap_add or after store_pcm. I will place it right after the inverse transform, before `finish_frame`. I still need to read `kwa_conceal_frame_decoded` to confirm it does not depend on the overlap-added output or on the tail. `transform_target` may return the output buffer itself, so the hook could now see the raw transform where it used to see overlap-added samples. If it does depend on that state, the hook has to go after `finish_frame`, or the wrapper cannot hold the lowpass step.

I also want to drop the early return for non-positive frame lengths in `apply_lowpass`. The loop runs while `n < length`, so it does nothing when length is zero or negative. The state is then written back unchanged, so the result is the same. `store_pcm` already clamps the sample count with `std::max(mode.frame_length, 0)`, and that stays. In `overlap_add`, the window is 1 between the ramps, so the copy is skipped when raw and signal are the same buffer; that check stays as it is.

Outside this file, the two concealment call sites each collapse to a single `finish_frame` call. The header declaring these helpers has to carry the new signatures and the wrapper. The synthesis tests that call `store_pcm` and `apply_output_fir` must pass kernels, `*engine.mode`, filters and synthesis explicitly. Any other callers of the old engine-taking signatures will fail to compile, which makes them easy to find.

The existing tests should keep their assertions: saturation and truncation toward zero in `store_pcm`, and zeroed DC and Nyquist bins after the FIR. I would add a test for `finish_frame` to pin down that it applies the lowpass only when `output_lowpass` is set and that it carries `lowpass_state` over from one frame to the next. A concealment test should also check that the saved signal it reads from is left unchanged after the call.